This program should not carry its own copy of the protocol core. It should use the shared core library, libmireval_core.so, loaded only when something first needs it. Both the XMPP client and voice clip encoding must go through that library. When the library or its encoder entry cannot be found, the program should fail visibly and predictably rather than crash. Startup should also stay light until the core is actually used.

Today this program starts the app delegate and reports its first frame. It has nothing of its own that supplies the global ixmppClient or EncodeVoiceClip. Those have to come from a core linked into the program, and that is what I want to drop. The rest of the app reaches the protocol core through that pointer and that free function. So this entry file is the natural place to bind both to the shared library.

For the client, I'll make a namespace-scope CoreLibraryClient built with CoreLibraryClient::fromLibrary and point ixmppClient at it. I'm relying on that wrapper to defer the actual load until first use, which I should confirm. For the encoder, a client method would be an odd fit, because callers expect the plain C-style signature. So EncodeVoiceClip resolves CoreLibrary::EncodeVoiceClipEntry through foundation::PluginLibrary::resolve and forwards all five arguments unchanged. Both take the library path from the MIREVAL_CORE_LIBRARY build macro. When the macro is undefined, the path is an empty string, and I'm assuming resolve then falls back to CoreLibrary::FileName on the normal search path.

The failure case matters. If resolve returns null, I print the error to stderr and return ResultEncodeFailed. I also write an empty string into outPath, but only when it is non-null and the length is positive, so callers never read stale data. The build probably needs updating to stop linking the core and to pass the macro. A test should check that the program starts without the core linked. It should also check that a missing entry point leaves outPath empty and returns the failure code.